The signal-object and thread tests are longer than the behaviour they pin down. Checks that belong together sit on separate lines, such as starting a worker and then waiting for it, a wait and its timing bound, or several setup calls in a row. The files are harder to scan and review than they should be. The same tightening is happening across the other test suites, so these tests should match. The goal is the same coverage of the same behaviour in fewer, denser statements, without weakening any check.

Today the LSignalObject test checks `WaitSignalDual` with one `EXPECT_TRUE` and then, after `setter.join()`, checks the elapsed time with a separate `EXPECT_LT(..., 2s)`. The reset case calls `Set`, `Set`, `Reset` on three lines, then uses an `EXPECT_FALSE` for the 60 ms wait and an `EXPECT_GE` for the elapsed time. The LThread tests follow the same pattern: `ASSERT_TRUE(worker.Start(...))` is followed by a separate `ASSERT_TRUE(WaitUntil(...))`. `SetPriority` and `work.Set()` sit on their own lines, and the stubborn-worker test spreads its timing, running-state and done-state checks over two assertions.

Nothing here is broken. The motivation is readability and matching the compact style now being applied to the other suites, where paired checks are folded into one `EXPECT_TRUE`/`ASSERT_TRUE` joined with `&&`. Consecutive setup calls are joined with the comma operator. I'll do the same, keeping every condition that exists today.

Folding `Start` and `WaitUntil` into one `ASSERT_TRUE` keeps the semantics I want. `&&` short-circuits, so if `Start` fails we don't spin in `WaitUntil`, and the test still stops either way. Folding the timing bound into the wait's expectation moves the clock read in the first loop to before `setter.join()` rather than after. That is a slightly tighter measurement of the wait itself, not a looser one. In the stubborn test, the check that the worker is no longer running and `first->done` is still false moves up to sit with the under-600ms bound, before the captured stderr is inspected. Those values don't depend on the stderr capture, so the order doesn't matter. For the second run, I'll fold `!second->stopAtEntry` into the `WaitUntil` predicate next to `second->entered`. That is a mild change: instead of asserting the flag once right after entry, the wait now requires both. If the flag is ever wrong the test still fails, via a timeout.

The main cost of merging assertions is diagnostics. A failing `EXPECT_TRUE(a && b)` no longer says which half failed or prints the compared values the way `EXPECT_LT`/`EXPECT_GE` did. For tests whose parts are cheap to rerun and reason about, I accept that trade. Where a loop variable matters, as with `setOther`, I keep the streamed `<< setOther` so the failing iteration is still identifiable. I'll also leave alone the assertions that already stand on their own, like the "already running" `EXPECT_FALSE(worker.Start(kPriorityNormal))`, rather than forcing them into a chain.

There are a few edge cases to respect. Comments that sat at the end of a now-longer line, like "a process may already run niced", move to their own line. The "a reset event no longer wakes anybody" note stays on the joined setup line. Comma expressions must only join statements whose return values are discarded. `Set`, `Reset`, `SetPriority` and the sleep-then-set in the setter lambda are used that way already, so nothing is lost there. The `ASSERT_TRUE` that now wraps `Start` with `WaitUntil(runs == 3)` and `IsRunning()` can stay an ASSERT, because the test ends there anyway.

No production code changes. The tests should still pin down the same things as before. `WaitSignalDual` wakes on either object within the bound, and the manual-reset objects stay set. A reset event times out no earlier than 60 ms. A never-started worker stops at once. Priorities reach nice 10 and then 19. A self-ended thread can be restarted. A stubborn body is detached within the timeout with the error on stderr, and a fresh run gets its own stop signal while the detached one finishes and sees its stop.